When the important-messages log cannot be written, for example because a folder sits where the log file should be, an incoming message can cost the unit's record data that was never stored. The registry logs each change before it writes the field, so a log failure stops the update with the unit only half persisted. Each reported field should be in the record file before its log entry is attempted. A malformed IMEI should leave neither a log line nor a changed IMEI in memory.

Right now `Registry::UpdateUnitOnMessage` logs each step before it persists it. On a first message it sets `bUsed`, persists the used marker and then logs "FIRST MSG". Only after that does it set `dtFirstMsg` and persist it. The IP step also logs "Changed IP" before storing the new address and port. The IMEI step logs "Changed Imei", then assigns `sImei`, and only then converts the value for the file. If the log write throws, every field after that log call is lost, even though nothing is wrong with the data. A non-numeric IMEI has the opposite problem: its bad value is already logged and held in memory when the conversion throws `std::invalid_argument`.

The fix is to give each step the same order: convert, assign, persist, then log. For the IP step I keep the old address in a local so the log text still reads old -> new after `u.sIP` is overwritten. For the IMEI step I encode before assigning, so a bad IMEI throws before memory or the log is touched. I want the log failure to keep propagating rather than being swallowed here. Probably the caller reports it once and still answers the unit, but that handling needs a look in the message processor.

The existing IMEI test needs new expectations: no important texts, `sImei` still "352099001761481", and still no writes. A new test creates a directory at Log/Imp_msg.log and expects a first message to throw `std::system_error`. Exactly two writes must have happened by then: the used marker at offset 0, and the first-message time at offset 19 carrying `kNowBytes`. Because the first log call fails, nothing after it is persisted.